When the stored copy of a keyring cannot be opened, or a broken working keyring has no stored copy, start-up sets the file aside and says the keys were restored from a copy and nothing was lost. That is false: the keyring starts empty. The user must be told plainly which keyring was lost and where its file is kept. Separately, lock files left by a killed engine make the engine wait for ever at start-up.

Today `restore` returns RESTORE_SET_ASIDE in two different cases. One is a broken working file that is set aside and then replaced from the vault copy. The other is a vault file that fails to decrypt (wrong password, not a container, damaged) and is itself set aside. In the second case, and when a broken working file is set aside with no vault file present, no copy remains. The single `set_aside()` message then tells the user the keys came back, which they did not. I am adding RESTORE_LOST rather than a flag beside RESTORE_SET_ASIDE, because each keyring's result is already one enum value and the caller needs the index to name the keyring and the ".bad" path. The run still seals and stores as usual. I still need to check that `ok()` does not count RESTORE_LOST as a failure, and that `set_aside()` keeps meaning "replaced from a copy" so the reassuring message is not shown alongside the loss warning.

Second, a killed gpg1 leaves the three `.lock` files and ".#lk…" files behind. The pid inside may now belong to a live process, so the engine waits indefinitely. While this run holds the keyrings, any such file must be stale. I remove them after the in-use check and before the restores, and only when they are regular files, so a symlink with a lock name is left alone. Tests should cover: a vault that fails to decrypt gives LOST; a broken working file with no vault gives LOST; a broken working file with a good vault still gives SET_ASIDE; stale lock files are deleted while non-regular entries remain.